The "finalize_campaign" command is registered but still marked as unbuilt, so callers who invoke it get no real result. Finalizing a campaign draft is a core step in the campaign workflow: it turns a draft into an actual campaign. The command should work end to end, taking the existing finalize input and returning a summary of the finalized campaign, like the other working campaign commands do.

Right now the binding table lists finalize_campaign as unbuilt<campaigns::FinalizeCampaignInput>. So the input type is already defined and parsed, but nothing runs behind it. Its working neighbours, such as get_campaign_draft and preview_campaign, all follow one pattern. A small free function takes the CommandEnv and the typed input, calls with_state, and hands the AppState to an application-layer function in the campaigns namespace. I'll follow that pattern. I'll add a handler that calls campaigns::finalize_campaign_snapshot(state, input) and returns Result<campaigns::CampaignSummary>. Then I'll swap the unbuilt entry for bind<&finalize_campaign>, keeping the same command name string so existing callers don't break.

The command layer should stay thin. Validation, snapshotting the draft and persistence belong in the finalization module, so I include its header instead of touching draft_store or state directly here. Other pieces probably still need checking. The CampaignSummary type needs JSON serialization that bind can use. The finalize header and its implementation must exist and be linked into the build. Tests should show that the command accepts a valid draft id and returns a summary, and that errors from the application layer, such as a missing or already-finalized draft, come back through Result.